The sound engine decodes every file whole, in full, when its stream is created. A long music track therefore costs its entire length in memory and a long delay before playback starts. A sentence that names the same prompt many times decodes it again for every stream. Engine calls are only correct from the UI thread. Handles are reused quickly, so a stale handle can point at a new stream. When the mixer's command queue is full, commands pile up with no guaranteed delivery.

Long files should play without being loaded whole, and memory should stay bounded whatever a file's header claims. The engine should be callable from any thread, stale handles should stay dead for a long time, and no stop command should be lost or reordered.

Today SoundEngine::Stream holds the whole decoded file. For decode-only streams it keeps the file's own format in pcm, and for playing streams it keeps the output format in out. Everything is produced by decodeFile when the stream is created. The header says every call runs on the UI thread and that ended streams are reclaimed lazily at the next engine call. Commands that do not fit in the mixer's lock-free queue go into overflow_, and nothing drains it except a later call. So if the UI goes quiet after a stop that overflowed, the stop simply waits. Handles use 16 slot bits and a 15-bit generation, and freeSlots_ is a vector, which means the most recently freed slot comes back first.

I am splitting files by length. A file whose header claims at most Options::wholeSeconds (70 s, just above the 65.5 s longest sentence slot) is decoded whole, but only up to that many seconds, so a lying header cannot ask for unbounded memory. The result is a shared WholeSound, cached by path in a QHash of weak_ptrs, so repeated prompts share one buffer only while some stream holds it. Longer files are streamed. A StreamFeed ring is filled by a new DecoderThread through FileDecoder, which reads chunk by chunk and seeks. Decode-only streams of long files keep a FileDecoder reader too, instead of a whole pcm vector.

The other approach the code suggests is to keep decoding whole and only cap the size. That would still make long tracks slow to start and heavy to hold, so it doesn't solve the problem.

A background thread changes the threading model. The engine's state gets a mutex_, which both the API and the decoder thread's housekeeping take. The graveyard now holds whole sounds, rings and sentence tables, freed once the mixer acknowledges the command that dropped them. The decoder thread also drains the backlog, renamed from overflow_, into the mixer as the callback makes room. If the engine is stopped, the backlog is applied at once, so a stop is never lost nor overtaken. decoder_ is the last member: it starts after everything it touches and stops first. isReady loses its inline body because ready_ is now read under the lock.

Handles change to 12 slot bits, matching Mixer::kMaxVoices, and 19 generation bits. The all-ones generation is skipped so the last slot never yields -1. freeSlots_ becomes a deque reused oldest-freed first, so a handle returns only after about 4096 × 524286 creations. Seeking a streamed stream has to bump the epoch and reposition the feed; seekFeed does that while keeping the baseSrc/baseOut anchor. setConfig is dropped from the interface, and the Engine base and its callers still need a look.

Tests should pin down several things. A file just under wholeSeconds is kept whole, and one above is streamed; isStreamed reports which. Two streams of one path share memory, and the cache entry expires once both are freed. A header claiming little while the file holds more is cut at the limit. A streamed stream becomes isBuffered after a wait and plays without underruns, and it reads back seeks exactly on PCM. A flooded queue shows a backlog that drains with no further calls, with the stop applied last. pendingReclaims and reclaimsWaiting fall to zero. An old handle stays invalid across many create/free cycles.